The set-of-ten benchmark still includes the question-set header from its old drills location and loops up to kLastStage. The stage facts now live in one shared stage table. The benchmark should build against that layout and cover every stage the table knows about.

The benchmark registers one SetOfTen run per stage, from 1 to kLastStage, skipping stages for which built() is false. It includes "drills/question_set.h". Other code is moving to a single stage table in "core/stage_table.h", and the question-set header moves to "core". GenerateQuestion already checks the drill screen through FindStage, and GenerateQuestionOfAnyStage dispatches on StageOf(stage).drill instead of comparing against kFirstFractionStage and kFirstPercentageStage. The benchmark's old include and its kLastStage bound probably no longer fit that layout, so I point the include at core/question_set.h, include the stage table, and bound the loop by kStageCount.

I keep the built() filter, so stages whose generator is still pending stay unregistered. I am assuming stages are numbered densely from 1 to kStageCount, and I should check that against the table. No new test is needed; the benchmark should simply compile and register the same set of stages.